The main File menu has no way to start making a contact sheet of the open video. Users want an item, captioned "Make a Contact Sheet…" with S as its accelerator, that sits after Config and before Stop Generating, so the feature can be found from the menu.

The main form's menu is built under TBXToolbar1/TBXSubmenuItem1. The TMainFormTest case MenuTreeWithCaptionsAndStartStates walks that tree and compares each item's path, caption, shortcut and enabled state against an ordered list. Right now the list goes from tmiConfig, which is disabled, straight to tmiStopJob. I am adding tmiSheet between those two, with the caption "Make a Contact &Sheet…". The caption uses a real ellipsis character, written in the test as \u2026, because the item opens a dialog. The item has no shortcut and does not start out disabled.

The form definition needs the new item placed at that spot in the submenu. It also needs an OnClick handler wired up, so the contact-sheet dialog or code probably still needs a look. I should check that &S does not clash with another accelerator in that submenu. The test should pin down the exact position, the caption (including the Unicode ellipsis and ampersand), and the fact that the item is enabled at startup with no shortcut. Because the comparison follows the list order, a misplaced item would fail the test.